Many places in the app and engine (dialogs, the tree view, job execution, the tick clock, the engine's PumpEvents) each call QCoreApplication::processEvents directly to keep the UI responsive during long work. Because of this, event pumping can't be changed, observed or held back from one place, and tests can't control it. All of them should go through one shared, replaceable point.

Today frmSimpleCopy calls QCoreApplication::processEvents in loadSelectionState, before starting the timer and disabling the options and start button, and again at the top of updateStatistics so that clicks reach the window during a copy. The same direct call appears in frmSyncProcess, frmDelete, frmCompare, frmBinaryCompare, frmStart, JobExecution, ProcessLaunch, HostCallbacks, cqTreeview, TickClock::wait and cInterface::PumpEvents. With that many scattered calls there is no seam. I can't swap in a no-op or a counter in tests, and I can't change pumping policy in one place.

I'll route each of them through a single engine-level EventPump::pump() declared in engine/model, so that both the engine and the app can include it. I'll keep each call at exactly the same place so the order of pumping relative to the UI updates stays as it is. In this file that means replacing the QCoreApplication include with the new header, probably still needing a check that nothing else here uses QCoreApplication. A test should confirm that pump() by default still processes pending events, and that a substituted pump is actually hit from updateStatistics and loadSelectionState.